The terminal channel still records the last status line, question or result text for each failed worker, but nothing should rely on that copy any more. The unused state and its accessor should go, so the channel is simpler to follow.

Today `status`, `ask` and `showResult` each copy any non-empty text into `lastMessage_`. The header exposes that copy through `lastMessage()`, which is described as what a failed worker ended with. The failed-worker reporting that read it probably no longer does, so the three assignments and the member only cost a string copy per message. I still need to search the project to confirm no caller is left before I drop the accessor. The better fix is to delete the member, the accessor and the three assignments outright, not to leave the getter in place and stale.

`lastStatus_` is a separate field and stays as it is. `status` still sets it before the `quiet_` early return, so quiet mode behaves the same. Output is unchanged: the writes to `out_` and `err_` and the `breakLine` calls stay. A build catches any leftover use of `lastMessage()`. Beyond that, existing output tests should pass unchanged.